When a statement in a script fails, the program records it in AUX_ERR and shows it in a message box. Today, any text that happens to equal the user's password can get masked there. With the user "demo" and password "demo", a literal 'demo' in the failed statement should stay as written. Only real credential fragments, such as a Pwd= value inside a connection text, should be hidden. A second point: the Oracle script path should be chosen from the connection's provider, not from a file name that happens to contain "oracle". Both need tests on a real database.

The statement tests in this file run scripts against an embedded database and check what ends up in AUX_ERR and in the scripted Ui's boxes. They cover a clean commit and a rollback-and-log path. No case covers what happens to the failed statement's text when it is logged. That matters because the logger hides secrets before writing. If it hides them by replacing the user's password wherever it appears, a short password like "demo" ruins the logged SQL. The VALUES clause and even the user name would be rewritten. Judging by the new masking tests in the other test file, the logging side now masks only the values of credential keys: Pwd, Password, Database Password, PWD, @PASSWORD. This file needs a test that proves the script path gets that behaviour end to end.

My new case sets gUsuario and gUserPassWord both to "demo". It runs the same INSERT into TA_CONFIGURACION twice, so the second one fails, probably on the key. The inserted row carries the key 'demo' and a value that looks like a connection text with Pwd=Secreta77. I then read SQL and Usuario back from AUX_ERR. Exactly one row must exist. Its SQL must still contain "VALUES ('demo', 'Server=s;Pwd=****;')" and must not contain "Secreta77". Its Usuario must be "demo". There must be exactly one box, and its text must equal r.mensaje. That pins three things: values equal to the password survive, the credential fragment is masked, and the box shows the same message the result reports.

The Oracle fixture currently fakes the dialect by naming the database file oracle.db in its constructor. The ConnectionString check then looks for lowercase "oracle". That only works if the dialect is inferred from any occurrence of the word. Since the dialect should follow the provider, I drop the constructor. In SetUp, after the base setup, I close gCnn, reset gOpenFlag and reopen through OpenServerADODB. The connection text uses Provider=OraOLEDB.Oracle.1 with Server=sqlite, Data Source pointing at archivo_, and a user and password of its own. I assert that gOpenFlag is set and clear control_->textos, so the second log-in's output does not leak into the statement tests. The existing clearing of gCnn's errors stays, because the log-in queries still get the ROWNUM translation. The assertion in ScriptPartidoConTransaccionPropia then looks for "Oracle" with a capital O, which is what the provider text contains.

An easier route would be to leave the file name alone and keep matching lowercase. But that keeps the test tied to the old inference and would pass even if provider detection were broken.

The local FinDelPrograma struct thrown by the termination hook becomes an alias of a shared FinDePrograma. The other test files do the same, so a single type is thrown and caught across them. Keeping the local name as an alias leaves the existing catch sites untouched.

Edge cases worth keeping in mind: the password value appearing inside a credential fragment is still masked. A bare word "password" outside a key=value form is not. Whether OpenServerADODB itself logs the provider text with the password masked probably deserves a look, but it is outside this file's tests.